Screen readers on other systems get wrong or empty answers when they ask a line edit for its text. This affects both the kit's own fields and the line edits in Qt's built-in dialogs. A user who asks for the whole text, the current paragraph, or the character at the caret should hear the right thing. Password fields must still reveal nothing.

This file decides which classes the kit answers for itself. isOwnClass lists UIButton, UISwitch, UIText, QWidget, the icons, UINavigator and UIOverlayHost. factory builds an interface for the ones it handles and returns nullptr otherwise. QLineEdit falls through to Qt's stock accessible. That interface probably handles paragraph and whole-text boundaries and the special offsets (-1 for the end, -2 for the caret) poorly, and Qt's bridges to other systems do ask for those. I'll add QLineEdit to the list and return UILineEditAccessible::make(qobject_cast<QLineEdit*>(object)) from factory. Keying on the class name QLineEdit, not the kit's UIEditLine, also covers the line edits in Qt's own dialogs.

For the factory to be active, UIEditLine's constructor has to call UIAccessible::install(). UIEditLine also needs to stop telling assistive technology about a caret move before the focus arrives, in both showValue and focusInEvent. Otherwise a reader takes that early caret event for the focus and never announces it. The tests should pin down several things: at/before/after answers for paragraph and no-boundary queries at every offset, an empty answer with -1, -1 past the end, -1 treated as the end, nothing returned for an obscured password, and character answers at -2 and -1.